Several test files each carry their own identical copy of a helper that seeds a slave's hourly readings for given months and rebuilds its month and year totals. Any change to how readings are seeded has to be repeated in every copy, and the copies can drift apart. The seeding should be written once, in one shared place that every test uses, and each test should still get the same data it gets today.

Today each of these test files defines a file-local addMonths(ScratchDatabase&, int, months). It writes one Realdata reading per month at the key "yyyyMM10120000", valued at the net μSv plus 0.23 of background. For Monthdata and Yeardata it then deletes the slave's rows and re-inserts per-key sums of Realdata, truncated to 8 or 6 characters of dataTime. The copies match apart from their comments, so the duplication serves no purpose, and a fix made in one copy would be missed in the others. The natural home is ScratchDatabase, which already owns addDose and exec. So I am making addMonths a member, taking the slave id and the month list, and every call site becomes s.addMonths(slave, {...}).

Moving it into the class brings some care with string types. The table names are const char*, and the helper file may not allow implicit conversion to QString. So I wrap them in QLatin1String and build the Realdata key with QStringLiteral, which leaves the generated SQL unchanged. The body otherwise stays the same. Totals are still rebuilt from all of the slave's Realdata on each call, so calling it twice for one slave still sums everything. Existing assertions, such as used being 50.0 for 40 plus 10, should keep passing unchanged and are the check that behaviour stayed the same. Other test files may hold their own copies and still need a search.